The Trash row in the clean scan reports a size that is larger than what emptying the Trash actually frees. It counts the Trash folder's own blocks, and on the Linux desktop Trash it also counts the files/ and info/ folders. Those stay after emptying. At the same time it leaves out leftovers such as expunged/ (what a file manager left when an emptying stopped part way) and directorysizes, which emptying should clear. The Trash figure and the total should match exactly what a clean removes, so the number users are shown is true.

Today the Trash size comes from a plain du over the folder, so it includes the blocks of the Trash folder itself. For the desktop Trash it also includes the files/ and info/ folders and anything unrelated lying beside them. Emptying leaves all of that in place. The emptying code also never touches expunged/ or directorysizes, so a half-finished emptying by a file manager lingers and is counted without ever going away. The row therefore overstates what the clean frees, and the summary after cleaning cannot agree with the question asked before it.

I plan a trash_usage measure that runs du on the real location and subtracts what stays. That is the Trash folder's own blocks and, for the Desktop layout, the own blocks of files/ and info/ plus the full du of any other entry beside them. Bookkeeping names are never subtracted, because emptying should take them: find_trash records expunged and directorysizes in a new bookkeeping map, and empty_trash_folder removes those entries. An entry that was not present when the Trash was found is left alone, because it was not counted. This ties the figure to the remover's own rule instead of guessing from du alone, so the two cannot drift apart. The subtraction clamps at zero, and a du with no bytes is passed through unchanged.

The tests in this file currently expect the Trash to be the full du figure, 8192 for ~/.Trash and 16384 for the desktop Trash. Those expectations now have to drop the folder's own blocks. I'll add a small own_blocks helper that lstat's a folder and returns st_blocks times 512, or 0 when lstat fails. The Trash item size becomes 8192 minus that, and total_bytes uses the same adjusted value. In the test of failed readings, only the Trash row is reduced; the other row keeps 8192. The desktop Trash case in these fixtures seems to have only the top folder to subtract, probably because files/ and info/ are not there, but that is worth confirming.

Elsewhere the tests should pin down the strongest promise: for each layout case, the measured bytes equal the bytes emptying reports as removed, to the block. Bookkeeping should go and an unrelated notes.txt should stay. A view-level test should check that a Linux Trash holding expunged/ and directorysizes shows a row whose count matches what the clean frees, with nothing left to say.